On Linux, the editor subcommand of zem_host can only open the plug-in's editor into an offscreen parent and pass input straight into that frame. Nothing exercises the real X11 path: the window the editor creates, events delivered by the X server, key input through the window system, and the host's answer to a size-window request. I want an opt-in way to run the same idle/action/picture session against a real X11 window on $DISPLAY, with synthesized input, so Linux behaviour can be checked the way a Linux host would drive it. The Windows build should reject the option.

Today runEditor builds one concrete EditorWindow class whose members switch on _WIN32. On Windows it holds a parent HWND and the frame's HWND, and sends real window messages. Elsewhere it wraps an OffscreenParent, forwards press, move and the rest directly to its record, and has an empty pump. EditorSession takes that concrete class. The host always vouches for the parent handle before effEditOpen and withdraws it after effEditClose. Because of that, there is no place to plug in a second kind of window on Linux, and the session never reacts to the plug-in's audioMasterSizeWindow requests. It only records them as events.

The cause is structural. The window type is fixed at compile time, and the session is bound to it. I want a small abstract interface, HarnessEditorWindow, in its own header so the gallery command can share it. It covers the existing operations plus a default no-op resize and pump, and a vouched() query. The two current implementations become subclasses, split cleanly by #ifdef rather than with the ifdef inside the members. The offscreen one no longer needs its own pump, constructor or destructor. A factory, createX11EditorWindow(error), returns an X11 window or a null pointer with a message. runEditor owns the window through a unique_ptr and falls back to the existing EditorWindow when --x11 is not given. I prefer this to growing the ifdef'd class a third branch. X11 input goes through XTest and the X server, so its behaviour really is a different implementation, not a variant.

Vouching needs care. The offscreen parent is a record this program created, and the host vouches for it so the editor can recognise it. An X11 window id is not such a record and must never be vouched for. So vouchForParent and withdrawParent are guarded by window.vouched(), which defaults to true and which the X11 window will answer false to. The X11 frame code asks the server about the host's id before creating anything on it. That covers the case where a plain id is handed over.

Size requests need a host answer now, because a real X11 parent window does not grow by itself. EditorSession gets a reference to the PluginHost and a seenEvents cursor. After each step, and once right after the editor opens, it scans new events and calls window.resize(index, value) for each audioMasterSizeWindow. I check once right after open because many editors ask for their size during effEditOpen. The cursor keeps repeated scans from re-applying old requests. This relies on host.events() only growing during the session, and clearEvents runs before the window is created, so that holds.

The flag handling: --x11 sets a Linux-only bool, marked [[maybe_unused]] for the Windows build. On Windows the option exits with status 2 and a message. If no display is available on Linux, the run exits with status 1 and the factory's error. The usage string and the registration text both gain [--x11]. The header comment mentions the X11 mode and notes that Windows keys go to the frame's edit box.

Tests should pin down a few things. Without --x11, the output lines (size, automate, begin, end) stay identical to before on both platforms. On Windows, --x11 is rejected with status 2. On Linux with a display, the same script run with and without --x11 gives the same notifications. A size request makes the X11 window take the requested dimensions, and the written picture has that size. Without $DISPLAY, the run fails with a clear message instead of crashing.